An exception thrown in a slot connected to a Qt signal unwinds through Qt's own signal and event frames before the application's catch-all can see it, and Qt does not support that. Slots need a simple way to report such exceptions through the application's existing exception handler, still receiving the signal's arguments.

Right now `TGuardedApplication::notify` wraps `QApplication::notify` in a try block. On an exception it calls `OnException` inside its own try/catch and returns false. That only catches what gets as far as `notify`. A slot's exception, such as one from `clicked`, first has to unwind through the signal emission and the widget's event handling. So the catch must move into the slot. I'll pull the reporting out of `notify` into a static, noexcept `Report`. It finds the running application by `qobject_cast` on `QCoreApplication::instance()`. It drops the exception when there is no application, when the application is not a `TGuardedApplication`, or when `OnException` is empty. It swallows anything the handler itself throws. `notify` will call it too.

On top of that I'll add a wrapper template. It takes the handler and returns a mutable generic lambda that catches everything and calls `Report`. Writing try/catch by hand in every slot would repeat this wrapper each time. The lambda checks `is_invocable` to decide: it forwards all the signal's arguments when the handler accepts them, and otherwise calls it with none. It never passes only some of them.

In the tests, the slot test wraps its connect. A new test uses `toggled`: two clicks should record {true, false} and show exactly one box, "eingeschaltet". The timer test stays unguarded so `notify` is still covered.